Receiving UDP is slower than it needs to be. When the system coalesces datagrams, each one is copied out of the receive storage into the caller's buffer, though the bytes already sit in memory the receiver owns. An idle receiver also costs extra system calls on every wake. Receivers should be allowed to hand datagrams out in place, while blocked receives still wake with the closed-connection error when the bind closes. The tests should run both the coalesced path and the datagram-by-datagram path, so that neither one breaks unnoticed on a machine that supports coalescing.

Today `Bind::ReceiveFunc` takes `std::span<const std::span<uint8_t>> bufs`. The receiver can only write into the buffers the caller aimed. `receiveCoalesced` therefore copies every datagram out of its `Coalesced` slots into `bufs[i]`, even when one large message has just been cut into many datagrams already lying in the slot. The socket is also opened with `SOCK_NONBLOCK` and carries an eventfd. An idle receiver fails a receive, polls, and receives again.

I want to make `bufs` mutable, `std::span<std::span<uint8_t>>`, so a receiver that already holds the bytes can point `bufs[i]` at them. The contract has to be written on `Bind`: the bytes stay writable and valid until that receiver's next call. Callers read datagram i through `bufs[i]`, not through their own storage, and aim the buffers again before each call. The other option the code suggests is receiving straight into the caller's buffers. That cannot work for coalesced messages, because one message spans many datagrams and the caller's buffers are separate. A separate output array of views would change every call site more than this does. For the same cost reason the socket becomes blocking, so a wake is a single system call and the eventfd goes away. Sends will need a per-call don't-wait flag instead.

Handing out in place constrains the slot bookkeeping. A slot must not be received into again while datagrams from it are still out with the caller. So within one call I hand out what lies in the slots, and only a later call may refill them. A message cut across calls because the caller's batch filled first still has to resume where it stopped. Close is the delicate case. Without the eventfd, a receiver blocked inside the receive itself still has to return `kNetClosed`. I need to check how close wakes it now, probably by shutting the socket down before closing the fd.

Every caller of a receiver has to follow the new contract. Any code that reads its own storage after a receive, instead of `bufs[i]`, would read stale bytes on the coalesced path. Each of those call sites still needs a look. The tests in this file are among them. `OpenSendReceiveClose` compares through `r1` and `r2`, and must compare through `rb[0]` and `rb[1]`. `SegmentedSendsArriveAsSingleDatagrams` loops on receives with the same `bufs`, so it has to re-aim each `bufs[i]` at its 2048-byte piece of `storage` before every call.

Coverage is the other gap. On a machine with GRO the tests only ever reach `receiveCoalesced`, and on one without they only reach `receiveOn`. I will run `OpenSendReceiveClose` in a loop over coalescing on and off. Each bind is constructed with the flag as its third argument, and a `SCOPED_TRACE` tells the two runs apart.

Within each run the test should still pin the existing behaviour. Opening twice gives `kBindAlreadyOpen` with the message "bind is already open". Two datagrams come back intact and in order, from the sender's address. A receive blocked in another thread wakes with `kNetClosed` when the bind closes. Closing twice is harmless, sending after close reports `kNetClosed`, and the bind can open again. On the blocking socket, the blocked-receive check is the one that proves close still interrupts a wait.